Two places build the same 40-digit upper-case hex SHA-1 string by hand, one to name guard macros and one to hash keys. The duplicated digest-and-format code should live in one shared routine beside the SHA-1 implementation, with no change to either output.

Today Guard_Name and Key_Hash each do the same steps themselves. They Init a Sha1Digest, Update it with the bytes, call Final, read the five words, and snprintf them as "%08X" five times into a 41-byte buffer. Guard_Name appends 40 characters of that buffer after an underscore, and Key_Hash returns it. The only difference is the cast style: one uses static_cast<unsigned>, the other unsigned{}. So I am adding a free function in the SHA-1 source file that takes a std::string_view and returns the 40-digit string. The header gains <string> and <string_view>, and the source file gains <cstdio> for snprintf.

Both callers then shrink to one call. Guard_Name's output stays identical because snprintf writes exactly 40 digits plus the terminator, so `name += result` equals the old append(hex, 40). Key_Hash passes its std::string, which converts to a view. The empty string still hashes correctly through data() and size(). A test should pin the known SHA-1 of "" and of "abc" in upper-case hex, and check that guard names and key hashes are unchanged.